The gateway emulator behind the emulated FTDI bridge answers too ideally. Today it only checks the baud rate, and every mode change and post-flash restart happens at once. A host that forgets to set 8N1 without flow control, or that writes too soon after a switching command or after the image, still passes against it. The emulator should behave in a real gateway's time: bytes that arrive during a mode change are lost and counted, and the gateway restarts after an image. It also needs fault switches for a gateway that goes silent after the image, one that stays in terminal mode, and one that is slow to change modes. Without this, timing and line-setting bugs in the host go unnoticed.

Right now OnHostWrite gets the bytes and the baud rate, and the emulator parses whatever arrives at the bridge's rate. A switching command moves m_mode straight away. A complete image moves to the after-flash firmware at once. So the emulator cannot notice a host that writes during a mode change, and it cannot notice one that never sets the line format or flow control. Mode() and Firmware() just return the stored fields.

The bridge side now keeps an EmulatedLineSettings with word length, stop bits, parity and flow control, so OnHostWrite should receive that struct as well. The gateway can then treat anything that is not 8N1 without flow control as garbage, in the same way it treats the wrong baud rate. For timing I want one path for every mode switch: a ChangeMode helper that sets the mode, clears the receive buffer and marks the gateway deaf until m_changingUntil. Writes that land inside that window are lost and counted in m_missedWrites, and MissedWrites() exposes the count. The time it takes must stay inside the host's 250 ms pause, and the slow-entry switch stretches it to well over a second, so the host's probe retries have to carry it.

The restart after an image is the hard part. A real gateway stays in its bootloader if bytes arrive early in the restart, so I keep m_restartedAt as an optional time point rather than switching at once. The restart only takes effect after a hold window. IsRestarted(now) answers whether that window has passed, so Mode() and Firmware() report Application and the after-flash firmware without needing a write to trigger them. A write inside the window is probably what keeps the gateway in its bootloader, and the code for that still needs working out. FinishRestart commits the new mode and firmware and sets m_bootingUntil, during which the application is not up yet. I considered a timer thread, but doing this lazily under m_gatewayMutex avoids races and keeps everything driven by the clock.

The new switches are SetSilentAfterImage, SetStayInTerminal and SetSlowModeEntry. They go next to the existing SetSilent and SetStayInBootloader, each with its own bool. Stay-in-terminal still answers the write of register 13 but does not change mode. I also have to check how these interact with SetStayInBootloader and with held answers.

Tests should pin down several things. The identity tests should see MissedWrites() of zero, because the host waits out every mode change. A gateway that stays in terminal mode should make construction fail with "Failed to put device in application mode", after the host has sent the register reads and the way-back write. A slow gateway should still end in application mode with its bootloader version read.